When a batch import's worker fails partway through, for example because the view throws after a model loads, the batch should still end cleanly. The game should not stay busy, progress should report the finish, the view should resume, and the packs should be restored to their plain state.

The existing test covers the normal path: the batch thread runs the import of its kind, always reports the end, and leaves `busy` false. The failure path is untested. If the worker throws, for instance from the view's `afterLoad` callback, the end-of-batch bookkeeping is probably skipped, or the exception escapes the thread. In that case the game stays busy, the view never resumes, and the commands are never given back. I need to check how the batch thread wraps the worker, and make the end reporting and the resume run whatever way the worker exits. A catch that only logs would still leave state half-done, so cleanup has to happen on every exit path.

The test builds a `BatchGame`, writes one model mod file, and makes `afterLoad` throw. It runs `BatchKind::Models` and then checks four things: `progress.finished` is 1, `busy` is false, the view calls are exactly clear, load 2, resume, and stored entry 1 equals `plainPacks[1]`, so a failed run leaves that pack as it was.